Checking asset CRCs costs too much time on large entries, because the checksum is worked out one byte at a time. The CRC-32 routine should handle long buffers much faster. It must still return exactly the standard CRC-32 for every input length and every start alignment. Any difference would make intact archives look damaged, or let damaged ones through. The tests today cover only a few short strings, so they need to guard long and unaligned buffers as well.

The existing Crc32 test checks only three short strings, through both Crc32String and Crc32Buffer: the empty string, "abc" and "123456789". Input that short never exercises any multi-byte step. Asset loading runs Crc32Buffer over whole packed entries. The loader is being reworked to read entries of a known size and check them, and a faster CRC pays off there. A faster routine probably handles the start bytes up to an alignment boundary, then a wide main loop, then a tail. Each of those boundaries is a place where a bug could hide.

I want to check against an independent reference, not a stored table of expected values. I'll write a bitwise CRC-32 inside the test: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final XOR. Any length then has a trustworthy answer. The input comes from a simple linear congruential generator seeded with 1, taking the top byte of each step. That gives random-looking data that is the same on every run. The buffer is 70000 + 16 bytes, so each length still fits at every offset.

The lengths sit on either side of likely step sizes: 7, 8, 63, 64, 65, 79, 80, 127, 128. There are also odd sizes (1000, 4109) and one large block (70000). Each runs at offsets 0, 1 and 3, to catch misaligned starts. The failure message prints the length and offset. I'll also add the standard "quick brown fox" check value, 0x414FA339, to the known-value cases. It is a longer fixed string that both entry points must agree on.